The WebP CLI tests and the GIF frame-problem tests each carry their own copy of the scratch-folder fixture logic: copying input files into a temporary folder, running the CLI there, and parsing JSON output or JSON files. The shared CLI folder test base cannot be used because it only copies sheet fixtures by bare name, under their own names. These suites should use the shared base so there is one implementation. While here, one-line `if` statements guarding `EXPECT_EQ` should get braces.

Right now `WebPCli` derives straight from `testing::Test`. It copies three fixtures from the webp fixture folder in `SetUp` and defines its own `Run`, `Parse`, `ParseFile` and `Scratch`. `FrameProblems` does almost the same thing, except that it copies `truncated.gif` under the name `cut.gif`. The shared `TCliFolderTest` already has `Run` and `ParseFile`, but its fixtures are a list of names resolved through `SheetFixture`, and it has no `Parse` for raw text such as stdout. Neither suite can use it as it stands.

I'll make the base's fixture list more flexible instead of adding a second base class. Each entry becomes a small `TFixtureCopy` holding a source and an optional target name. A source with no slash is still treated as a sheet fixture name, so existing callers keep working, and the implicit constructor from `const char*` lets brace-lists of string literals still compile. Any other source is used as a path. An empty name means the file keeps its own filename. I'll also move `Parse(Text)` into the base and have `ParseFile` call it. One side effect: a parse failure now reports the error and the text, not the file name. That is acceptable, but worth knowing.

For the WebP suite I'll turn the fixture directory into a string ending in a slash, so each entry becomes a full path and lands under its own filename. `FrameProblems` passes a pair to get the `cut.gif` rename, which its warning text depends on. Other suites that pass bare names probably need no change, though I should still check them. The existing tests cover this change: WebP sheets must still match libwebp frame by frame, and the cut-GIF warning must still name `cut.gif`. I'll also put braces on the single-statement `if` guards around `EXPECT_EQ` here and in the APNG test.